Two test slots in the remote-control test class each open with the same ten lines. These lines register an automation module "Auto1" with a trivial script and a data log "Scope" in the model. They then build the module objects, set them up, add them as slaves of the remote control, and start them. The copies have to stay identical, so any change to how the guarded slaves are prepared has to be made twice and can drift apart. I want that preparation written once and shared by both tests, with each test still failing clearly when any step of it fails.

Right now both tests that exercise guarded requests build their own automation and data-log slaves inline. Each calls `model->addModule` for "automation"/"Auto1" (with the `<properties><Script>pass</Script></properties>` body) and for "datalog"/"Scope". Each constructs a `ZorModAutomation` and a `ZorModDataLog` into `ModulePtr` locals and QVERIFYs `setupZorModule` against the model index. Each QVERIFYs `rc->addSlave` for both modules and then starts them. After that, the tests differ: one maps the modules by name to read a "before" property, and the other picks an owner module. The shared prefix is pure duplication.

I'll pull this into a helper member on the test class, next to the existing `addSlaves`. It takes two `ModulePtr` references, fills them, and returns a bool. QVERIFY can't be used inside a non-void helper, because it expands to a `return;` and only compiles in void functions. So the helper returns false as soon as any setup or `addSlave` call fails, and each test wraps the call in a single QVERIFY. Failing fast also keeps the original ordering, since `||` short-circuits: if `setupZorModule` fails for Auto1, Scope is never set up, and nothing is started. One thing is lost: a failure no longer names which step failed. For a fixture whose steps are expected to pass, that trade seems acceptable. A helper that returns a struct or a pair was another option, but out-parameters keep the call sites closest to what they are now. The later code still uses `automation.get()` and `dataLog.get()` unchanged.

The `ModulePtr` objects have to be declared in the test and passed in, not created inside the helper as locals. The slaves must outlive the test body, because the remote control holds raw pointers to them. The helper uses `reset` on the caller's pointers, so ownership stays in the test scope exactly as before. Model registration still has to come before `moduleIndex` lookups, and starting the modules still has to happen after `addSlave`, and the helper keeps both orders.

No behaviour under test changes. Both data-driven tests should run with the same rows and the same outcomes as before. That confirms the helper reproduces the old setup exactly: the same module names, the script content, and the started state. I should also check that the comment block above `addSlaves` still reads correctly once the new helper and its own comment sit directly before it.